Today every connection the server accepts keeps one of its worker threads for as long as it stays open, even while it only sits idle between kept-alive requests. With a bounded thread pool, a handful of requests whose callbacks block for a while can starve everyone else. Other clients on kept-alive or fresh connections then wait until the slow ones finish. Idle connections should no longer tie up threads. A slow request should hold up only its own connection, and that connection should keep working normally once the slow request is answered.

Right now acceptOne wraps each accepted stream in a client_thread and hands it straight to context_->threads->run. That thread reads a request, answers it, then waits in request_rec::answer for the next request on the same connection. It holds the thread until the peer closes or the idle limit ends the wait. The existing keep-alive test encodes this. It expects threads->idleCount() to reach 1 once the connection closes, because the thread that served the connection goes back to the pool. If a few handlers sleep, the connection threads fill up, and new or kept-alive clients queue behind callbacks that have nothing to do with them.

The cause is that waiting for input and running a callback are tied to the same thread. My plan is to have a ConnectionLoop sized to hardware_concurrency, with at least one thread, that watches idle connections. A connection gets a worker only when a whole request head is buffered, which request_rec::headBuffered checks. I considered simply enlarging the pool or spawning a thread per blocked callback. That would leave the cost of idle connections in place, and the thread count would still grow with the number of open sockets. The loop is a fallback-friendly addition. If ConnectionLoop::create fails, I log a warning and every connection gets its own thread as before. If loop_->add refuses a connection, that connection also falls back to threads->run.

Edge cases matter in the head check. Blank lines before a request are skipped. An HTTP/0.9 request is complete at the end of its request line, since that line has no " HTTP/1." in it. Anything else needs a blank line, with either "\n\n" or "\n\r\n" after the request line. When the loop has been watching a connection, the header time limit should not restart from zero when answer() finally runs. So setHeadDeadline lets the loop pass the deadline it already used, and answer() takes that deadline once and then resets it. The loop's own idle limit comes from kClientTimeout. Stopping also needs care. After the listener stops and waitFinished returns, loop_->stop() closes the connections that are only waiting. Only then do waitIdle and stopIdle run, so shutdown still ends with no active clients.

In this test file, the keep-alive test changes meaning. clientSerial still counts one client record for the connection. But idleCount() should now be 0 right away, because plain connections take no thread of their own. The old waitFor on an idle thread would now fail, so I drop it.

The new test should show isolation under real blocking. It needs a BlockingHandler that sleeps for 2 s and then answers "slept". Four clients send /block on separate connections. Six client threads then make 40 rounds each, alternating between fresh Connection: close requests and requests on a kept-alive socket. To read the kept-alive replies cleanly, RawClient needs forget(), which clears received_ so readUntil matches only the new reply.

The test asserts three things. Every answer ends in "ok". All the other clients finish before kPause has elapsed since the blocked requests were sent. And no single request takes 1000 ms or more. Finally, each blocked connection must still deliver "slept" and then answer a follow-up request. That proves a connection handed to a worker can go back to being watched afterward.